During sign-in, the loopback redirect listener handles browser connections one at a time. Browsers often open extra connections that send nothing. A silent one can hold the listener until its request timeout runs out, while the connection carrying the real redirect waits behind it. The socket read also returns zero for a timeout, a peer close and an error alike, so a closed connection cannot be told apart from a slow one. I want the listener to watch several browser connections at once, and to notice closed ones right away, so a stray connection no longer delays the sign-in. This must work on both Windows and POSIX.

Today each platform's socket file has a private `waitFor` helper that polls a single handle. On Windows it is `WSAPoll` with `POLLRDNORM`. `accept` and `receive` both use it. `receive` returns a `size_t` that is 0 on timeout, on peer close and on error, so the listener's read loop just keeps polling until its deadline. The listener holds one accepted connection and reads its whole head before it goes back to `accept`. One idle browser connection therefore blocks everything behind it.

To let the listener multiplex, I am replacing `waitFor` with a static `TcpSocket::waitReadable`. It takes a list of sockets and one timeout and returns a flag for each index. Then the listener socket and every pending connection can go into a single poll. `accept` and `receive` call it with just `{this}`, so they keep behaving as before. `receive` now returns a `Received` that has a size and an `ended` flag. A recv result of zero or less sets `ended`, and a timeout leaves both fields at their defaults. That lets the listener drop closed connections instead of waiting on them. Any nonzero `revents` counts as readable on purpose. A hangup or error then wakes the waiter, and the next recv reports `ended`. If `WSAPoll` fails and returns a negative value, every flag stays false, because the copy loop only runs when `ready > 0`. The POSIX version also retries on EINTR, for both poll and recv. Windows has no such interruption to handle. Passing an empty list is probably not valid for `WSAPoll`, so the listener should always include its own listening socket.

The listener itself has to change as well. It needs per-connection buffers, a cap on the number of connections, and drop deadlines. The state check also moves into it, but that code lives elsewhere.

Tests should pin down a few cases. A peer close must come back as `ended` with size 0. A timeout must come back as size 0 with `ended` false. `waitReadable` must flag only the index whose socket has data.